When a search lands on a match inside a table cell while the table is being edited, the cell gets chosen and shows the found selection, but no in-place editor is opened for it. Keystrokes then go to the document around the table, which has no selection to act on. A found cell should become editable with the match selected, so typing replaces or extends the match as the user expects.

At present, ChooseSubDVData casts the store to TDVTableStoreSubDVData and hands its row and column to ChooseSubDVData_. Nothing else happens. That marks the cell as chosen for display, but when the table is in an editor with dvtoEditing set, the selection and the keyboard end up in different places. The fix is to open the cell's in-place editor at that point, with the found selection, and fall back to the old path only when that is not possible.

I only do this when inserted_, inEditor_ and the dvtoEditing option are all set. A read-only or detached table should keep the plain choose behaviour. If the open inplace_ editor is already on that row and column, the match was found inside it, so I return and leave it alone. Otherwise I look up the cell through Rows.CellAt and read its stored selection with StoreSelBounds. If both item numbers are non-negative, I call CreateInplaceSelecting with those bounds. I need the include for the in-place editor header.

If the cell is missing, the bounds are negative, or CreateInplaceSelecting fails, it still goes through ChooseSubDVData_, so nothing is lost compared with today. A test should check three things. Searching into an unedited cell opens an editor with the match selected. Searching within the current editor does not recreate it. A read-only table still just chooses the cell.